The fault-injection tests print the number of fault points they reach ("[ figures ] …" lines), and the README's Reliability section quotes those counts. Nothing checks the two against each other. If a test starts reaching fewer points, nobody notices, and the README quietly overstates how much is covered. The counts should be checked, not just printed: wherever the tests run the way the README's figures were measured (root, on a file system with user attributes, as in CI), the test should fail if it reaches fewer points than the README claims. Elsewhere only the existing lower bounds should apply.

Today each fault-injection test counts the points it reaches and checks them against a loose floor with EXPECT_GE. Examples are 2 * (kWindows ? 4 : 6) for a plain export, 6 for an in-place export, and 20 blocks and 3 operator-new failures for import allocations. The test then prints the count with std::printf. Those printed lines are the only link to the numbers in the README's Reliability section, and it depends on someone reading the logs. A lower count only shows up in output, so the README can drift out of date without any test failing.

I can't simply raise the existing floors to the README numbers. Those numbers come from one setup: the plain build, run as root, on a file system that keeps user attributes. Under other conditions there are genuinely fewer steps. Without root there is no owner step, without user attributes there are no attribute steps, and Windows uses a different sequence. A hard floor at the README value would fail for developers running unprivileged or on tmpfs without xattrs. So I keep the per-loop lower bounds as they are and add a second, conditional check.

I'll collect the README figures in one place, a small struct of longs with a constexpr instance, so updating the README and the tests means touching a single spot. The fields are export_unnamed 20, export_named 18, export_without_previous 6, export_in_place 15, import_file 10, import_blocks 21, import_news 7 and export_allocations 27. Next I need a predicate that says whether this run matches the README's conditions. On Windows it returns false. Elsewhere it creates a TempDir, writes a probe file, and returns true only if geteuid() is 0 and setxattr of a "user.probe" attribute on that file succeeds. I cache the result in a function-local static, because every test will call it.

Probing the real temporary directory is more honest than checking an environment variable for CI. The README says "as CI runs", but what actually matters is whether the steps exist. A helper then applies EXPECT_GE(points, readme) only when the predicate holds, and its message names which figure came up short. Each printf gets replaced by a call to this helper. Import allocations need two calls, one for blocks and one for news. Once the printf calls are gone, <cstdio> is no longer needed.

The single test_support.h include is being split into the support/ headers for entry lists, files, records and the temp dir. I pull in all four here, as two of the other test files do, because I use TempDir and write_bytes. Other test files move to the same headers at the same time. One of them, for example, rebuilds its Scratch directory on top of TempDir. I should check that write_bytes and operator/ on TempDir have the signatures I'm relying on, and that the xattr and unistd headers are included for setxattr and geteuid.

For edge cases: the probe writes to the system temporary directory, but the tests' own TempDirs are probably created there too, so the probe reflects the same file system. If the figures grow later the check still passes, because it is a lower bound, so the README stays true even if it understates. The behaviour this pins down is that a run under the README's conditions fails as soon as any path reaches fewer fault points than the README claims, while unprivileged or non-xattr runs keep passing on the original bounds.